If the origin folder is mistyped, missing, or holds none of the card pictures, the image pack builder still writes a new pack. That pack is empty, it replaces the good one, and the log reports "Pack file closing successfull." The user loses a working pack without noticing. Wanted: the existing pack file stays byte-for-byte as it was. The log should end with a clear line saying either that the origin folder was not found or that no image was found. The build button should be usable again afterwards. Separately, every picture-only button (such as the folder chooser) should carry an accessible name matching its hint.

Today the builder treats a search that finds nothing as a normal build. With an origin lacking its trailing delimiter, the pack is created, every card logs "Unable to write image", the total is 0, and the pack is closed as if it succeeded. A good pack from an earlier build is overwritten by an empty one. A mistyped folder probably ends the same way, because nothing checks that the origin exists before the pack is opened. The build should keep the old pack in two situations: when the origin is not an existing folder, and when not a single picture was written. In the first case it logs "Origin folder not found : <origin> (no image pack was built)." In the second it logs "No card image was found : the image pack file was left as it was." The result should report that the pack was kept, not that it completed.

I don't want to simply delete the output after an empty build, because that would still lose the previous pack. The new pack should only replace the old one once at least one image is in it. The lower-level tests also expect no stray ".tmp" files to be left in the program folder, so any intermediate file has to be cleaned up. The edge cases are an empty origin, an origin that is a file rather than a folder, a folder with no pictures, a missing delimiter, and a database with no cards selected. All of them must leave the pack untouched.

For this window's tests I need two checks. The first covers a mistyped origin and an empty subfolder, starting from a copy of the sample LCGPics2.dat. For each, it checks the exact last log line, that "Pack file closing successfull." is absent, that the pack bytes are unchanged, and that BBBuildPack is enabled again.

The second check is about accessibility. The SBChooseFolder button has no text, only a tooltip, so screen readers get nothing. The test asserts that the button's accessibleName equals its tooltip, and that the shared UnnamedButtons helper finds no unnamed picture-only buttons in the window. The helper is probably shared with the main-window tests, so I still need to check where it lives.